Restoring a backup silently drops every receipt stored after that backup was made. Nobody is told which receipts go. Afterwards the day close shows their numbers only as unexplained gaps. The restore should name those receipts before anything changes, both in the restore dialog's question and on the command line, and record them in the restore's log row so the close can explain the gaps. A restore whose schema upgrade or log row fails should not leave the data half-replaced: the data from before should come back. Backups to the default folder should also work when its parent folder does not exist yet.

Today `RestoreDatabase` has two paths. On a server it calls `RestoreServer` and then, if a PostgreSQL connection is open, runs `Schema::migrate` and `logRestore`. With a file it checks the file, copies all pages with the SQLite online backup, resets WAL mode, migrates and logs. `logRestore` records only the file name and path. The restore removes every receipt stored after the backup, but nothing records which ones. If the migration or the log row fails after the copy, the data stays replaced, and a failed log row gives the caller "数据已还原，但操作日志未能写入" without the row that would explain it.

First I need the list of receipts a restore takes away, computed while the current data is still there. I'll add `receiptsRemovedBy(file)`. It reads the receipt numbers the backup holds and then walks `tb_ReceiptMain` of the open database ordered by ID. Any number the backup lacks counts as removed, and the list keeps the order in which receipts were stored. I compare in lower case so a difference in case alone doesn't count as a removal. For a file backup I read `ReceiptNO` straight from the file with `openForReading`. For a server archive I don't want to touch any server. Instead I run `pg_restore --data-only --table=tb_receiptmain --file=-` and parse the COPY block. I find the `receiptno` column from the header, split rows on tabs, skip `\N`, undo the doubled backslash, and stop at `\.`. Looking the column up by name means a different column order doesn't break the parse. `findPgTool` and `runPgTool` come later in the file, so I declare `numbersInArchive` early and define it after them.

`logRestore` then takes the list and writes `removedReceipts` into the row's before-value. It holds a count always, and first, last and the full numbers when there are any. The form, the command line and the day close can all read it from there. The form and the CLI call `receiptsRemovedBy` themselves before asking or printing, so the user sees the list before the data changes.

For the failure case I'll factor the page copy into `copyPagesFrom` and add an `undoFrom` parameter to `RestoreDatabase`. The callers already make a safety copy first. If migrate or the log row fails, `undoRestore` puts that copy back, through `RestoreServer` on a server or `copyPagesFrom` otherwise. The error then says whether the old data is back, or names the safety copy to restore by hand. An empty `undoFrom` just reports the failure. On the server, both the archive check and the removed list happen only when a connection exists. A tool run with no connection restores as before and leaves migration and logging to the next opening. That matters because `*removed` is dereferenced only in the connected branch. A copy failure itself needs no undo, since the backup step is all-or-nothing.

Separately, `prepareTarget` calls `QDir().mkdir`, which does not make parents. The default backup folder sits one level below a common root from `Settings::defaultBackupRoot()`. When the target's parent is exactly that root and the root is missing, I create the root first with the same owner-only permissions. For any other path the behaviour stays as it is.

A test should store two receipts, take a backup, then store two more. `receiptsRemovedBy` should return exactly those two, in order. A CLI restore should print the sentence naming them. The next receipt number should not fall back. The last restore row should carry count 2 and the right first and last numbers. After more receipts are stored with one number skipped, the close should count the removed numbers apart from that plain gap. The undo path and the archive parser probably deserve their own checks too.